Two conversion tests, the repeated-conversion test and the unwritable-FBX test, each repeat the same setup. They locate the sample mannequin model and walk motion, skip when either file is missing, make a fresh working folder, and link the motion into it. When that setup needs to change, it has to change in both places, and the copies can drift apart. I want one shared way for these tests to get ready-to-use sample input. The tests should also skip cleanly when the working folder could not be made, instead of carrying on with an empty path.

Today both tests build the model and motion paths from VELDRUN_SOURCE_DIR and skip with "no sample" unless both are regular files. Each then constructs a ConvertFolder and makes `link` as `folder / "walk.vmd"`, symlinked to the motion. The six lines are identical in both tests. Neither test checks whether the folder actually exists. An empty `folder.path` probably means the temporary folder could not be created, and then `folder / "walk.vmd"` would point at "/walk.vmd", which is clearly wrong.

I'll gather the model path, motion path, folder and link into one small aggregate defined next to ConvertFolder. It gets a `Ready()` method that checks both sample files and that `folder.path` is non-empty, then creates the symlink and fills in `link`. Each test calls `Ready()` and skips with the same message as before if it returns false. I could turn these into a gtest fixture with TEST_F instead. That would mean renaming the test macros and moving the skip into SetUp, which is more churn than this needs. A plain struct keeps both as TEST(ConvertFbx, ...), with their names and skip behaviour unchanged.

To keep the rest of each test body as it is, I'll bind `folder`, `model` and `link` as const references to the struct's members right after the readiness check. The code after the setup, such as the loop over `texts` and the directory creation for "out.fbx" and "tmp", keeps compiling against the same names. Because these are references and the struct lives for the whole test, nothing dangles. The folder is created when the struct is constructed, before the file checks run, so a skipped test still creates and then drops a folder. That differs from the old order, where ConvertFolder was built after the file check. The difference is probably harmless, but ConvertFolder's cleanup still needs a look. `create_symlink` can still throw, as it could before.

No production code changes. The check is that both tests still pass when the samples exist and still skip when they don't. The comment on the struct should say that each run writes the motion's .anim.bytes beside the link. That is why each test needs its own fresh folder rather than a shared one.